The test helpers that check a tool's run result repeat the same run-result assertions in two places, and the tests call them inconsistently. I want one place that states how a run must finish, so the checks cannot drift apart, and tests that read as simply as they can.

Right now expect_ending and expect_shown each assert the same things on a run_result: it did not time out, the signal is 0, and status, err and out match. The only difference is that expect_ending pins out to empty. These are two copies of one set of checks, so adding or changing a condition means editing both and risking a mismatch. I will keep expect_shown as the only place holding the assertions. expect_ending becomes expect_shown with an empty expected out, and expect_success stays expect_ending with status 0 and empty err. They have to be defined in that order so each one calls a function already declared.

Callers should use the narrowest helper that fits. The Show WaitsOnANonBlockingPipe test passes 0, empty err and empty out to expect_shown, which is just expect_success, so it should say that. While I'm in the tests, the Id3showWritesItsBufferWhenFull setup turns a number into a string and back with stoul. I'll keep the file count as a size_t and build the string only where it's needed. Behaviour stays the same, and the existing tests should pass unchanged.